When a backup finishes, the app pops Finder open on the new zip without being asked. It also first asks for confirmation after the user has already picked a folder. Instead, the success notice should offer a "Show in Finder" button, so the user decides whether to look at the file.

Today NoticeBanner holds one wrapped line of text, a green checkmark and a Dismiss button. Its display(text) only sets the label and shows the banner. The model's backup flow calls reveal on the zip straight away, as the current test's expectation on m_workspace.revealed shows. The banner needs a second button, visible only when the notice is about a file. It emits a showFile signal, which MainWindow turns into m_model.reveal on the stored path. I give display a flag, aboutAFile, defaulting to false, so other callers stay unchanged.

The model keeps the file beside the notice through a two-argument setNotice. The plain setNotice resets that file so an old path never outlives its message. syncBanners passes noticeFile().has_value(). The backup flow must stop revealing on its own and drop its confirm alert. The test should then check that nothing is asked or revealed, and that noticeFile equals the zip.